The "smallest matching section rectangle" lookup is written twice in SoundControlsComponent. One copy is a file-local helper used for corner and header presses. The other is an inline loop in captureControlAnchors that picks a control's section. Both must keep the same rule: the smallest area wins, and on a tie the first name in order wins. Two copies can drift apart and give inconsistent section choices. I want a single shared definition that both paths use, with behaviour unchanged.

Right now this file has an anonymous-namespace template, smallestWhere. It walks the std::map of layoutRects in name order and computes each area as int64. It keeps the first rect that passes the test and replaces it only when a later match has a strictly smaller area. The result is the winning name, or an empty String when nothing matches. pressSectionCorner tests "bottom-right corner within cornerReach" and pressSectionHeader tests "position inside the header strip above the rect". captureControlAnchors does the same search inline for "rect contains the control centre", using a String pointer and its own smallestArea.

I'm moving the helper into the layoutclamp namespace so captureControlAnchors can call it as well. That matches how other layout helpers are grouped. I'm not leaving it file-local and copying it a second time, because the whole point is one tie-break rule. In captureControlAnchors the pointer-null check becomes section.isEmpty() and the dereference becomes a plain copy. One edge worth noting: the inline loop could in principle assign an empty-named section, but the helper's result can't tell that apart from "no match". An empty layout name is probably not meaningful here, but that is worth a quick check. The helper needs to be declared in a header that both call sites include, and its definition in this file goes away.

Tests should pin down that the smallest containing rect wins, and that equal areas resolve to the alphabetically first name, since the map is ordered. They should also check that no match returns an empty string and that large rects don't overflow the area calculation. Corner, header and anchor capture should all resolve overlapping sections the same way.